Windows derived from CWnd have no way to answer WM_MENUCHAR through the message map. When a user types a character in an open menu that matches no mnemonic, an owner-drawn or custom menu cannot pick or run the intended item. We need an overridable handler that receives the character, the flags and the menu, and returns the item and action to take.

OnWndMsg dispatches by signature code. Each case casts pfn to the matching member-function type and unpacks wParam and lParam. The default case traces "unknown signature" and returns FALSE. No case returns an LRESULT built from two words of wParam plus a menu handle in lParam, which is what WM_MENUCHAR needs. So I am adding an AfxSig_lwwM case. It passes LOWORD(wParam) as the character and HIWORD(wParam) as the flags, wraps lParam with CMenu::FromHandle, and stores the return value in lResult. I am not reusing AfxSig_vwwx because the return value carries the answer, MAKELRESULT(item, MNC_EXECUTE or MNC_SELECT), or 0 for MNC_IGNORE.

The base CWnd::OnMenuChar calls Default(), so classes that don't override it keep the system behaviour. The enum value, the message-map macro that uses the new signature, and the header declaration are needed too; I still need to check where the first two live. A test should send WM_MENUCHAR with a known character, flags and HMENU, check that an override receives them unchanged, and check that its return value comes back as the message result.